Saving a game with large layer images is slower than it should be, most of all on virtual machines. Every save compresses each record into brand-new memory and sets up the compressor from scratch each time, so the process keeps touching fresh pages, and each first touch costs a fault. Later saves in the same session should reuse the memory earlier saves already had instead of asking the system for new pages. The files written must stay byte-for-byte the same as today, and leftover data from an earlier save must never show up in a new one.

Right now `make_staged_record` builds a local `z_stream`, runs `deflateInit`, and the `End` guard calls `deflateEnd` once the record is done. Then `out` is resized to the header plus `deflateBound`, and zlib writes straight into it. The resize leaves the room unfilled, so only pages the stream reaches get touched, but they are always fresh pages. The deflate tables are allocated and freed for every record as well. A freed table at the top of the heap probably goes back to the system and gets mapped again page by page for the next record. For a save made of several large images, that is a steady stream of minor faults on every write.

My plan is to give `SaveStaging` a `RecordCompressor` with two parts. The first is one deflate stream that is reset with `deflateReset` for each record, where it is still usable, instead of being rebuilt. The second is a pool of spare record buffers taken from the records the previous write ended with. `make_staged_record` gains an optional compressor pointer that defaults to null, so existing callers and the single-blob overload keep working as they do. Without a compressor, the local stream is still ended by the guard. A failed reset drops the kept stream and falls back to a new one; a failed init drops it and fails the record. I prefer this over keeping only the stream: the output buffers are where most of the fresh pages come from. I will also back pages a stretch ahead of the stream (`kBackAhead`) rather than letting each one fault separately.

The pool needs limits. `keep_spare_record` keeps only buffers of at least `kSpareRecordMin` (64 KiB), because small ones come from memory the process already has. It keeps no more than `kSpareRecordsMax` (32 MiB) in total. If `push_back` throws `bad_alloc`, it quietly skips keeping the buffer. Taking a buffer picks the smallest capacity that still holds the needed size. It rejects any buffer more than twice that size, so a small record never ties up a big buffer while it is staged. Reused buffers still hold old compressed bytes, so the record must end exactly where the stream ends, and nothing past that point can reach the file. The place where a write finishes still has to be wired to call `keep_spare_record`, and the save benchmark should count minor faults and cover a first save with nothing to reuse.

The test should make two writes. The first uses two 512×256 noise layers plus a small integer variable. The second uses a half-height layer of mostly constant pixels, which compresses far smaller than the noise that filled the buffer before, and fresh noise in the other layer. Both files must equal the builder's output. The spare pool should hold exactly two buffers after each write, which confirms that the variable's record never took or left a buffer.